The pet window's layout numbers and identification strings live only inside this file's template builder. The window height (547), the close button's rectangle (169, 488, 144×55), its caption, the identification label's rectangle (0, stage height, 168×64), the title and the three-line identification text are all hard-coded here. Other code that needs the same geometry or text, such as code that places or checks these controls at run time, has to repeat the literals and can drift out of sync. Each value should be defined once and shared, so every part of the pet window agrees.

Right now makeTemplate builds the pet window from file-local constants and inline numbers. templateWidth is just stageWidth, and templateHeight is 547. The close button sits at left 169, top 488, size 144 by 55, with the literal caption "Quisa". The identification label sits at left 0, top stageHeight, size 168 by 64. petTitle and identificationText are file-local too, defined in the anonymous namespace. The caption already mixes these with petWebAddress, which comes from elsewhere. So part of the window's identity is shared and part is not.

The problem is duplication. Anything else that cares where the button or label sits, or what the label says, has to restate these numbers. I could expose each number as its own constant, but a rectangle belongs together. I'll use a small ControlPlace value holding left, top, width and height, one for the close button and one for the label, and read its fields in the controls table. The window size becomes petTemplateWidth and petWindowHeight. The button caption becomes closeButtonText, and petTitle and identificationText move to the shared header. I'll bind the two places to short constexpr locals, button and label, so the aligned clang-format table stays readable. Then I'll widen the column comment to fit the longer entries.

The shared header has to define petTemplateWidth, petWindowHeight, closeButtonPlace, identificationLabelPlace, closeButtonText, petTitle and identificationText. They need the same values as now: width equal to the stage picture width, height 547, button 169/488/144/55, label at 0 and the stage height with size 168 by 64, plus the same strings. The label's top depends on the stage height, so that header probably has to include the data header. The constants must also be constexpr-usable, since I copy them into constexpr locals. The timers, the sprite template and the stage control keep their literal values. Any existing users of the old local names need a look, though these constants were local to this file, so probably none exist.

A test should check that the built template is unchanged. That means the same window width and height, the same rectangle and text for the close button and the label, the same caption, and timers still at hoverPeriodMs and 0. It should also confirm the button rectangle stays inside the window height.